The test helper that builds a database's years for a given current year copies the built-in day count into both the current and the planning year. A leap year such as 2024, or a planning year after it, gets the wrong number of days. Each year should have the days of its own calendar. The test would then match what the application does when TAXYEARS.INI has no rules for the planning year yet.

Right now `YearsOf` starts from `calc::BuiltInYears()`, overwrites only `current.year`, and copies `current` into `planning` with the year bumped. Both years therefore keep the built-in `daysInYear`, whatever that is. `YearsFor` works out the planning year's days from the calendar. The Vehicle form now takes its day limits from `calc::RulesOf(...).daysInYear` rather than counting dates itself. So a test fixture whose days are wrong for a leap year would exercise limits that differ from production.

The calendar rule now lives in one shared `calc::DaysInYear`, used by the parser and by `YearsFor`. I'll set both `current.daysInYear` and `planning.daysInYear` from it and not hard-code 365/366 a second time. I'll also update the comment. The parameterised years should include a case where exactly one of the two years is a leap year, so both fields are pinned down independently.